When the main window's page goes (navigation or web process end), the http plugin's fetch resources stay open. Their exchanges, connections and waiting reads outlive the page that made them. Plugins need a way to let go of per-page state when the page goes.

Today HostCore::page_gone cancels the page's waiting calls, drops tickets and runs the `when_page_goes` hooks. A plugin, though, only gets `on_windows_ready` and `on_exit`, both plain std::function<void(App&)> fields on Plugin. The http plugin keeps its rid table across page changes, so a stalled body read never gets an answer and its connection stays open. I am adding a third per-plugin hook, `on_page_gone`, run on the main thread from page_gone. I give the repeated function type the alias PluginHook. In HostCore, windows_ready and before_exit each loop over plugin_order_, so I fold that loop into one helper taking a pointer-to-member. A new hook then costs one line. Using `when_page_goes` per resource would also work, but the plugin-level hook fits better because the whole table belongs to the page.

In page_gone, the plugin hooks run after the calls are cancelled and tickets dropped, and before the `when_page_goes` hooks. The http plugin takes the whole table under its lock and cancels each exchange. It answers any send or read waiter with "the page has gone". A test should check that a waiting read gets that error, that the open count reaches zero and that server connections close. It should also check that a fetch from the next page still works.